Paging through German search results gives inconsistent answers. When a query matches words, such as "rech" matching only "Rechnung 2024", asking for a later page, or for a newest-first page, can suddenly return substring matches like "Nebenkostenabrechnung" that the first best-first page never showed. A page past the last match should be empty in either sort order. Results, totals and the "more" flags should describe one coherent result set, so that users paging or re-sorting see the same messages.

In search_page, after reading a page, the code checks whether words were found and whether the page is empty or its first row is not of tier 0. If so, it switches to the substring tiers with search_tiers(plan, false) and reads the page again. That check makes sense only for the first page in best-first order, where a top row outside tier 0 really means no word hit ranks first. On a later page the rows are empty simply because the offset is past the last match. In newest-first order the front row can be of any tier. In both cases the code falls back to the substring search and mixes in messages the words search never returned. So "rech" at offset 1 could come back non-empty.

I want to limit the fallback to first_best, which is probably set for a best-first request on its first page. Then the choice between words and substring is made where the ranking can tell, and every other page keeps the words answer. I could instead re-run the decision on every page, but then the result set could change from page to page. I still need to check that total, has_more and more_than_total are computed from the same tiers, and whether other pages need that decision passed on to them.

The test should cover best-first paging with limit 2 at offsets 0 and 2, and the newest-first order of all three "rechnung" hits. For both orders it should check that a page past the end is empty for "rechnung" and for "strasse", and that "rech" gives only "Rechnung 2024" and then an empty page. It should also check that a one-row page reports a total of 3, has_more true and more_than_total false.